The round-trip test for phd tags covers only tag types that the tag-type table knows. Real projects also carry tags from other assemblers whose types are in no table, such as MIRA's HAF3. Nothing shows that such a tag survives the system's writer and comes back unchanged through both readers, so a regression that drops or alters such tags would go unnoticed. The test should cover it.

The test tagsFromTheSystemsWriterReadBackEqualThroughBothReaders builds a fragment with two tags: one plain and one user-defined with field values. It writes them with the system's writer and checks the written text. It then reads the file back with both readers, and expectSameTags compares each read tag with the original field by field. A tag whose type no table holds is never exercised. That case matters because foreign assemblers' projects are loaded, and the other tests in this set already load MIRA data. Whether the readers keep such a tag or quietly drop it is not pinned down anywhere in this test.

I'll add a third tag to the same fragment rather than write a separate test, so the same writer, readers and comparison cover it. The tag has type HAF3, no user-defined tag type (nullptr), positions 105 to 107, and source MIRA. The count check in expectSameTags and its comparison loop go from 2 to 3. The test should then show that the tag keeps its order as the third tag and compares equal in every field the lambda checks, under both readers. The test fails if either reader rejects or renames an unknown type. I also want a short comment over the test saying what it covers.